The test helpers cannot yet build a realistic "pieces of one file joined" case. Today the only way to fake one is to restamp a single file so its timestamps fall back at chosen points. A real join is different: each piece is a separate encoding with its own mp3 priming and padding, and its pictures carry their own numbers. Tests need numbered videos whose numbering continues from the previous piece, so that joined output can be checked picture by picture. They also need to know how long each piece's sound really decodes to.

At present a numbered video's picture N always shows N in binary: the geq filter tests bitand(N, …), and neither Numbered_Layout nor Numbered_Video carries any offset. If I make each piece separately, every piece starts again at 0 and the joined file's pictures cannot be told apart. So I'm adding first_number to the layout, defaulting to 0 so existing callers are unaffected. It goes into the filter as N+first_number and is copied onto Numbered_Video, so the checks can map a decoded picture back to its number. I'm also updating the comment to say that picture N after the first shows first_number + N. The 16 stripes give 16 bits, so numbers above 65535 would wrap, which is probably fine at these lengths.

I'm also declaring decoded_sound_ms. A piece's sound length as decoded includes the encoder's priming and padding, which is exactly where the timestamps of a joined file and its content drift apart, so tests need that real length rather than the layout's seconds. The function decodes every sample, flushes the decoder at the end, and returns -1 on any failure. Its implementation file gains the libavcodec include. The new join_flv replaces stamps_restarting, so that case leaves the FLV rewrite tests and a join test takes its place.